The editor has no way to type large block letters from TheDraw-style fonts. Ctrl+L currently does nothing when pressed. Users want Ctrl+L to pick one of the shipped fonts and type text as block letters onto the page. The letters should be ordinary cells, so they also reach the server in a joined session.

Right now the character-command table in charCommand maps control codes to actions: 7 toggles greyscale, 8 is backspace, 11 toggles line drawing, 13 is enter, and so on. Code 12 has no entry, so Ctrl+L falls through as a consumed key that changes nothing. The dispatch test lists 0x260C among the keys that do nothing. I am binding case 12 to chooseLetterFont from the new letters module. Putting it in this table matches how Ctrl+K reaches toggleLineDraw, and it keeps the key with the other control-key commands rather than in a separate handler. While letters are active, typed keys have to go to the letter tool instead of normal typing. So installEditingHandlers also calls installLetterHandlers, next to installPaintHandlers.

Other things have to change too. PaintSettings gets a letters flag, and the status bar shows 'T' while it is set. resetAll calls resetLetterTool so that tests start clean. Ctrl+L comes out of the list of no-op keys in the dispatch test. A joined-session test should pin down the behaviour. It presses Ctrl+L, Home and Enter, types "HI 7" and presses Esc. Then it checks that the server's page matches setText for the first shipped font, using the Single outline style, with blank cells wherever the font draws nothing.